The pseudo-section window does not yet serve a client report. It plots readings against negative heights rather than depth below ground, has no contours, shows only the file it was opened for, scales colours per file so two files cannot be compared, and the map cannot be passed to other programs. The window should show depth in metres, increasing downward from 0. It should draw labelled contours at chosen levels, let the user switch files in place, offer one colour range for every file, and export the grid exactly as shown. Depth rows without a number should be reported to the user.

Today a section window is built in two steps. The view is told SetUpGraph(GraphKind::Section, 1, title), and then sectionChart()->setGraph(graph) fills it in. Pictures go through a section-only writeSectionPicture. The vertical axis is height, so the deep bands sit at negative values, and the pointer read-out says "height=". The editor test reads the middle cell at -100 for that reason. The chart keeps no notion of which survey file it came from, so showing another file means opening another window.

A report needs depth counted down from the surface, so I am turning the axis around. The custom axis becomes "Depth (m)", reversed, starting at 0, with an upper end at least as deep as the last entry in graph().depths. The pointer text names depth from g.depths, and a test that maps a value to a pixel has to negate it, because the grid now stores positive depths. Rows in the depth table without a usable number get skipped and named in the note ("Depth rows without a number are left out: 1."), where before the note stayed empty. For the example survey the note is no longer empty, and the test must say so.

I also want to stop special-casing sections in the view. The drawing code should hand any Graph to view.drawGraph, and tests should reach the concrete chart through pane() with a qobject_cast. A generic writeGraphPicture should replace the section-only picture writer. That keeps profile, circular and section on one road instead of growing another sectionChart-style accessor for each new feature. Because the map will probably be gridded by interpolation by default now, the colour-by-band tests should set gridMethod to MeasuredCells explicitly. That way they still check each reading's own cell, not a smoothed value.

The new features live on the section chart. Contours at given levels get drawn by a contour layer, with labels that must stay inside the plot rect and must not overlap each other. A file selector combo lists the survey's depth files. Picking one redraws that file and updates both the window title and the chart title. It must keep the user's colour-map options, contour levels included. An option in the editor's section page switches to one reading range computed over every file, so the bar and the levels stay fixed across files. Export writes the grid the window actually shows. Cells blank on screen become non-finite values in the file, and the output must match a direct ExportSectionGrid of the same grid, byte for byte.

The edge cases I care about are these. Export to a folder that does not exist must give one message that contains the path, and it must write nothing, not even a stray file beside the good one. The export command is enabled only while a section window is open, so it turns off once all chart windows close. Switching files with the shared range on must leave both dataRange and levels unchanged. Zero or negative readings still fall back to a linear scale with the status note, and a picture of such a section still renders at the requested size without a window.

The tests should pin down the axis label and orientation, the note text, the label placement, and the title and options after a file switch. They should also check that the shared range equals SectionReadingRange over all depth tables, and that the exported grid matches the shown cells one by one. Finally, the failure message for a missing folder must leave the directory untouched.